The boolean-property test only round-trips through the gateway simulator: it puts smsUNICODE, reads it back and checks the result. That proves the simulator's view, not what the binding actually sends. A binding that passed 1, or the wrong VARIANT type, could still pass if the simulator normalises the value. I want a test that checks the exact argument a boolean put sends to the automation object: VT_BOOL, -1 for true and 0 for false, as the property-put argument. The gateway also gains one method and one property for client message IDs, so the resolved-member counts need to match.

Today the boolean check, BooleanPutsArriveAsMinusOne, runs inside the simulator fixture. It calls put_smsUNICODE(true), reads the property back through InvokeByName with DISPATCH_PROPERTYGET, and expects VARIANT_TRUE. Then it does the same for false. The weakness is that the assertion is about the simulator's state, not the VARIANT the binding builds. Whatever the simulator does with the incoming value sits between the put and the get, so the test cannot tell a correct -1 from a 1 that gets coerced. The real gateway is an automation object that may treat booleans strictly, so the wire form is what matters.

To observe the wire form I need the binding to talk to an IDispatch I control. The only constructor path today is Create with a ProgID, which instantiates a registered class, and I don't want to register a fake COM class for one test. So the binding gets a static Attach(IDispatch*) that takes its own reference on a caller's object and resolves the name tables. Initialize and Attach can then share the resolution step, ResolveTables. ResolveTables resets the method and property counters and sets ready_ at the end. A null object gives no binding.

The test double, RecordingObject, is a minimal IDispatch that returns itself from QueryInterface. Its AddRef and Release only count, so a stack instance is fine; the binding is destroyed before the object because it is declared later. GetIDsOfNames hands out a fresh increasing DISPID for every name, so every table entry resolves and each member gets a distinct id. That lets the test fetch the ids of smsUNICODE and smsDELIVERY_ACK through FindMember and match them against the recorded calls. Invoke copies rgvarg and rgdispidNamedArgs into an Invocation and returns S_OK. A shallow VARIANT copy is enough here because VT_BOOL owns nothing.

The new test, BooleanPutsCrossAsMinusOne, should pin down exactly two invocations. The first, for put_smsUNICODE(true), must go to the smsUNICODE id with kind DISPATCH_PROPERTYPUT. It must carry one argument of type VT_BOOL with boolVal -1, and exactly one named DISPID, DISPID_PROPERTYPUT. The second, for put_smsDELIVERY_ACK(false), must target the other id and carry VT_BOOL with boolVal 0. I check a second property rather than toggling the same one, so a binding that always targets one member can't pass. The arguments are recorded as they cross, last first, but with a single argument that ordering doesn't matter. Once this exists, the old round-trip test adds nothing, so I drop it.

Alongside, the binding gains QueryMsgCLIID as a method and smsCLI_MSG_ID as a property. That takes kMethodCount from 20 to 21 and kPropertyCount from 14 to 15. ResolvesBothTables has to expect 21 and 15 when run against the simulator. That assumes the simulator answers both new names; it probably does, given the end-to-end test now expects a cliMsgId parameter on sends, but I should confirm it.

One edge I'll keep in mind: Attach is meant to take its own reference, so it AddRefs on attach, and the binding's release path should balance it. With the recorder's plain counter nothing breaks either way, so this test doesn't check reference counting. That is acceptable, since the test is about the put arguments.